Today two saves of the same config file can overlap. That can happen with two copies of the tool, or with another save running at the same moment. Each save reads the file, checks it and renames its new text over the old, so one save silently loses the other's change. Saves of one file should run one after the other. If one has to give up after a short wait, it should say which process is still saving.

Right now the header provides replaceFile, which writes a temporary file beside the target, syncs it and renames it over the target, plus removeStaleTempFiles. Nothing ties the "file changed since read" check to the rename, so a second save can get in between. I'll add an exclusive flock on the target itself. It is held by a move-only RAII holder from before the check until after the rename and closed when it goes out of scope. I'm locking the target rather than a side lock file because that needs no extra file in /etc. The cost is that an empty holder has to count as success when the file is missing or can't be opened, because a first save or an unreadable file must still go ahead.

The function waits up to a default of 5000 ms, polling every 50 ms with LOCK_NB. When time runs out it fails with an error whose cause is kSaveLocked, so callers can tell it apart, and it names the holder it finds in /proc/locks and /proc/pid/comm. A rename while waiting puts a new inode at the path, so after getting the lock I compare dev and ino with stat of the path and retry if they differ. Tests should cover a second lock timing out with kSaveLocked, a missing file giving an empty holder, and relocking after a replace.